To check the app we can only take one screenshot of whatever is showing after a delay. We have no way to get a picture of every screen in one run. We want a command-line tour. It walks the demo member through every screen, saves a numbered picture of each into a directory, and then quits. It must fail clearly when it cannot do its job, so that scripts and CI can trust it.

Right now main offers --position, --screenshot and --delay. The screenshot path arms a timer, grabs the window and exits with 0 or 1. I'm adding a --tour option that takes a directory. A QMTour object, probably living in app/, does the walking. It gets the delegate and the directory, and its runAndReport result becomes the exit status. The help text promises status 3 when a screen cannot be reached. When both --tour and --screenshot are given, the tour wins, because it takes its own pictures and quits by itself. So I gate the screenshot branch on the tour being absent rather than letting two timers race to exit.

The command-line tests should pin down the user-visible contract. The --help output must now mention --tour and --screenshot next to the position hints. A tour whose target directory cannot be made has to fail loudly. The easy way to force that is a plain file sitting where the directory should go. The run should then exit with 3 and print "tour: cannot make the directory <path>" on stderr. That means QMTour probably needs to report a directory failure with the same status as an unreachable screen, and name the path. I still need to check that it does.